The C++ sources do not follow one consistent layout. Some free functions sit on a single line and others are expanded. Some case labels share a line, and several switches put each case and its body on one line. Trailing comments use either one or two spaces, and some conditions and calls are wrapped well before the line length used elsewhere. I want every touched file, including the pixel-format decoder, the pixmap header, the rectangle code and the directory reader, laid out to one consistent style. Whitespace-only noise should stop showing up in reviews, and behaviour must stay exactly the same.

The decoder file mixes layouts that a formatter would never produce together. ThrowReader, LE16, LE32, Packed12Bytes, YCbCr12ToRGB and PdxbPixelTypeForFormat each have their body on the same line as the signature. Other functions in the same file are fully expanded. The Convert switch puts every case label, call and break on one line. PlanesFit stacks two case labels on one line in two places. Some trailing comments use two spaces before the slashes. The return in the PDXB_PIXEL_HALF_BR case and the alignment check in CheckPdxbTargetPixmap are split across lines even though each would fit on one line at the width used elsewhere. The other files have the same mix, with one-line helpers such as Major, Bounds, Blend and MovedSide, and wrapped calls such as the RunInRowBands and CopyRect lambdas.

The cause is simply that nothing enforces one layout, so each edit keeps whatever its author liked. The fix is to run the project's formatter over these files with a single rule set. That set puts free function bodies on their own lines, one case label per line, the case body indented below its label, and one space before trailing comments. It also sets a line length generous enough that the joined conditions fit.

I could fix only the handful of lines that look worst, but that leaves the next edit to reintroduce the drift. It also makes a later full reformat touch the same lines again. Reformatting the files wholesale in one step, with no logic mixed in, keeps the history readable: anyone blaming a line can skip this one change as layout only. Member functions defined inside a class, such as GetRow in the pixmap header, stay on one line under this rule set. That is acceptable, and I will not expand them by hand against the tool.

The edge cases are about not changing meaning. The Convert switch must keep every break, and the default case must still just break. Splitting labels must not turn a shared case into a fall-through that was not there before. In PlanesFit the two stacked labels were already intentionally sharing one return, so putting them on separate lines keeps them shared. Where a condition such as the PDXB_PIXEL_TWO_GREEN_HALF_BR three-way test is still too long, it stays wrapped, and I leave it alone. Comment text must survive unchanged apart from the space before it, including the note in Unpack12Tail that the position is counted from bit 31. The aligned comments on the FPixelClass48SRGB operators shift by a column and must stay readable.

Other files need the same pass so the style is uniform: the pixel class header with its static_assert and FPixmapTemplate constructor, the rectangle and resampling code, and the directory reader with its version helpers. Any further sources the formatter would change probably belong in the same step as well, so nothing is left half converted.

For verification, the build must succeed and the existing decoder and resampling tests must produce identical output, since no token order changes. A useful check is to run the formatter again over the result and confirm it reports nothing further. That pins down that the layout is stable and that a formatting check in review or CI would pass from now on.